Every test sheet builds its controls by repeating the same three steps: construct the control with the world's context on a parent widget, move it to a twip rectangle, then reset it. This boilerplate is copied across many sheet functions, making them noisy and easy to get subtly wrong. I want placement expressed once and used everywhere.

In Buttons and Chats, each make lambda news up an ExplorerButton or ChatterBox with world.Context() and &sheet.Page(), calls MoveTwips with four literal twip values, then ResetControl, before applying its own properties. The same pattern appears for WriteBox, MenuButton, MenuList, StatusLabel, StylishLabel and ToolButton in the other sheet files. I am adding a shared template Place next to the other test helpers. It takes the world, a parent QWidget reference and a QRectF in twips, does construct, move and reset in that order, and returns a reference. The order matters because ResetControl should probably run after the geometry is set, the way the control's window would do it.

A template over the control type fits better than a virtual factory, since all these controls share the same constructor and methods but probably no common base exposing them. The parent keeps ownership, just as before. QRectF holds doubles, which also covers the computed left and width values in the status bar and toolbar loops. The rendered sheets should stay pixel-identical to what they are today.